The `tarn mcp` command still declares its flags by hand inside its parser, while other commands such as `diagnostics get` and `watch` are moving to declared option tables. Bring `mcp` onto the same declared-command path, so its options can be listed and described uniformly, without changing how the flags behave.

Today the parser for `mcp` builds a FlagSet named "mcp", registers --allow-writes, --allow-external and --toolsets with add_bool and add_string, and parses the --toolsets text into a local string. Nothing outside the parser can see what options `mcp` takes. I want a static option table, server_option_table, exposed from the header next to ServerOptions. A table binds each option to a field, so --toolsets needs a field of its own. I'm adding toolset_list to hold the raw comma-separated text. The toolsets set stays, and it is still filled from that text.

I can't just call parse_options the way diagnostics does. An empty --toolsets is refused, and that depends on flags.was_set("toolsets"). So I'll keep a FlagSet, declare the table into it with declare_options, and leave a comment saying why. The usage error and the allow-external check stay as they are.

The command side splits run_mcp into parse_mcp and serve_mcp and wires them through mcp_command and run_declared. serve_mcp returns an empty CommandOutput, because the server writes each answer as it is ready.

Tests should pin down:
- an empty --toolsets is still refused,
- "all" still selects every group,
- leaving out --toolsets still offers every group,
- --allow-external without --allow-writes still fails,
- the table lists exactly three options.